When a form first opens, the main window should take a size that lets the client area hold what the form asks for. If the screen has enough room, the main window grows until the client area is at least that big. If the request is larger than the screen, the main window fills the whole available area. If the main window cannot grow far enough, for example because a maximum size limits it, the caller must be told the room it actually got. Otherwise the grid and summary layouts will plan for space that does not exist.

The window registry tests already check that top-level windows stand over the main window and that child windows fit their content inside the area's viewport. Nothing yet covers the main window's first size: how it grows from whatever size it starts at to hold a requested client area. The grid can now state a preferred size and give up rows rather than width, and the summary band is meant to show in room the window has kept. Both depend on that first size being right, and on the caller knowing the true viewport size when the window could not fully comply.

I want two helpers with distinct roles. growToHold(main, area, asked) tries to grow the main window and returns the viewport size it actually holds. The test compares that return value with area_->viewport()->size() after the window manager settles, including the case where setMaximumSize caps growth at only a few pixels past the current size. sizeToHold(main, area, asked) makes the placement decision. When asked fits within the available geometry, the viewport must end up at least asked in both dimensions. When asked does not fit, as with a height of 1.5 times the screen, the frame's size must equal the available area's size exactly. I compare frameGeometry rather than geometry because the frame is what must fit the screen.

The test starts from a main window resized to a third of the available area, so growth is always needed. It waits briefly after each resize because geometry changes are asynchronous. It works from fractions of the screen's availableGeometry so the cases hold on any display. The capped case stops after checking the returned size, since sizing to the whole area makes no sense when the window cannot grow.